Cursors should reserve a fixed block of extension slots: six reserved hooks that take a 32-bit integer and six reserved predicates that return a boolean. Today the cursor base has only ReservedHook3 and ReservedHook4. They are empty by default and are called around SQL UPDATE and DELETE changes. The rest of the block is missing, so the slot order is not fixed. Every cursor should state what it does in each slot. For the local cursor, the hooks should leave the cursor unchanged and the predicates should answer true, and a test should cover this.

At present the cursor base declares ReservedHook3 and ReservedHook4 as virtual methods with empty bodies, next to BeginTableUse and EndTableUse. A comment says they are called around the changes of UPDATE and DELETE. No other reserved hook or predicate exists. I want the whole reserved block declared together in the base: hooks 1 to 6 and predicates 1 to 6. I will move hooks 3 and 4 into that block, keep a comment at their old place that points to it, and note that only hooks 3 and 4 have a caller. I could give every slot a default body, as hooks 3 and 4 have now, but a default predicate would have to choose true or false for every cursor without anyone deciding. Making all twelve pure virtual forces each implementation to state its behaviour.

Because the slots are pure virtual, every concrete cursor needs overrides. The test cursor in the shared test support gets empty hooks and predicates that return true. The local cursor also needs its own implementations, and any other subclass still needs checking.

The test should open a cursor on the session and call each hook with some value, for example 7, and each predicate. After every call it should check that the predicate returned true, that the cursor is still opened, that GetRecordCount is 0, and that the table data's UseCount is 0. The use-count check matters because hooks 3 and 4 run inside real UPDATE and DELETE work, so they must not leave a table use open. Running the calls from one table of cases keeps each failure labelled with the slot that caused it.